The glTF motion writer silently narrows every length and time to a float. A value beyond the float range, such as a joint offset of 1e300, ends up in the file as an infinity. Such a motion should be refused with a clear error, not written as a broken file.

Right now gltf_motion_write_f narrows doubles to float with a plain static_cast in four places: rest-pose node translations, the inverse bind matrix translations, the keyframe times, and the per-frame translation keys, which are scaled by options.scale. A double past the float maximum comes out of that cast as an infinity, and nothing checks for it. Checking the inputs up front would mean working out every derived value ahead of time: world positions are sums of offsets, positions are multiplied by the scale, and times divide by frame_rate. It is more reliable to check each value at the moment it is narrowed. I'll send every narrowing through one small lambda that casts, records whether the result is finite, and returns it. After the buffer is filled, the writer refuses if any value failed. That check comes before the existing 2 GB size check.

The error message has to say that a length or time is beyond the range of the floats a glTF file holds. The new test builds the four-joint, 30-fps test motion and sets joint 2's offset.y() to 1e300. It then expects the write to fail with an error containing "beyond the range of the floats". This covers the node translation path, and probably the bind matrix and keys too, through the accumulated world positions.